The simulator's fault option is described inconsistently. The usage text shows the argument as "--fault SPEC", and the parser, its header comment and the tests all call the same string a "spec". The word reads like jargon and doesn't match how people talk about a fault such as "nak:3". Make the help text, the API comments and the code consistently call it a fault or fault text, with no change in behaviour.

Right now parseFault(spec, faults, error) splits the string at the first colon into a kind and an optional argument. It then builds its error messages, "bad count in fault '…'" and "unknown fault '…'", from that spec. The parsing logic is fine. What's off is the vocabulary. The usage line says "--fault SPEC" while the messages say "fault". The same parameter name also turns up in splitDelimiters and in the --tcp port handling, where it just means "the text being parsed". I'll rename the parameter to text everywhere and leave the logic untouched. That includes the find, substr and rfind calls, the npos checks and the count range of 1 to 1000000.

Several other places need the same change. The header declaration and its comment become "--fault FAULT" and "a bad fault text". The usage string needs updating too, and I should check that its column alignment still holds after the new placeholder. The test case structs in the TCP fault test and the engine fault test use a spec field, which becomes text, along with the SCOPED_TRACE call and the parameter-name generator. No new test is needed. The existing parameterised cases already parse every fault kind, and they should still pass unchanged, with the same generated test names.